The file expansion step throws away each file's canonical path. It returns only the names files are shown under. Callers that need per-file information keyed by location, such as resolving configuration for each file's directory, cannot get it. Keep the existing display-path result for current callers, and also make the canonical path available alongside each displayed path.

Today `expand_paths` builds a `FileMap` keyed by canonical path, ordered component-wise. It then moves out only each entry's `displayed` path. The canonical key, which the map already computed, is dropped. The caller side is moving toward a policy cache that resolves configuration per directory. It will want the canonical path to group files reliably, so recomputing it downstream would be wasteful and could disagree with what discovery decided. I'll introduce a lower-level discovery function that returns pairs of displayed path and canonical string. `expand_paths` then becomes a thin wrapper that keeps only the display paths, so existing callers and its contract are untouched.

To avoid copying the key strings, I'll drain the map with `extract` from the front each time. That moves both key and value out, and it keeps the same canonical ordering as before. Errors from discovery propagate unchanged through the wrapper. A test should confirm that both entry points return the same order. It should also confirm that each canonical string matches the file it is paired with, including files reached through a directory walk and files named explicitly.